Every database call in the hotel PMS store compiles its SQL from scratch. Room and guest lookups, upserts, folio reads, totals recalculation, and even the BEGIN IMMEDIATE and COMMIT of each write scope are re-parsed by SQLite every time they run, although the same few dozen statement texts recur constantly. Busy screens and check-out flows pay that cost over and over. Compiled statements should be reused for the life of the open database, with no change in query results, transaction behaviour or error handling, and with the database still closing cleanly.

Right now every store method builds a `sql::Statement` straight from the raw handle, as in `sql::Statement query(db_, "SELECT * FROM rooms WHERE id = :id;")`. That compiles the text, the caller binds and steps it, and the destructor probably finalizes it. The room and guest functions in this file all work this way: `GetRoom`, `SaveRoom`, `SetRoomStatus`, `FindActiveStayInRoom`, `GetGuest`, `UpsertGuestByIdNumber` and `SaveGuest`. So do the booking and folio code and the helpers that take a `sqlite3*`, namely `ReadFolioLines` and `SumOfLines`. `WriteScope` opens and commits through `sql::ExecScript`, which re-parses as well. The statement texts are fixed strings, or one of two fixed strings picked by `ColumnIsUpperCase`, so the repeated compile work gains nothing.

I plan to put a `sql::StatementCache` on `THotelPmsDB`. It gets created in the constructor right after the handle opens. I also want one member, `Prepare(std::string_view)`, that returns a `sql::Statement` backed by that cache. Every call site then becomes `sql::Statement x = Prepare("...")`, which keeps the binding and stepping code exactly as it is. I could cache inside each function with static locals, but that ties statements to whichever connection came first and breaks with more than one store instance. I could also keep passing `db_` and have `Statement` look up a global cache, but that hides ownership. One cache per store, owned next to `db_`, keeps lifetimes clear. The free helpers `ReadFolioLines` and `SumOfLines` then need a `THotelPmsDB&` in place of `sqlite3*` so they use the same cache, which means `Prepare` has to be public. `OpenQuery` should go through `Prepare` too, and `WriteScope` should run `BEGIN IMMEDIATE;` and `COMMIT;` as cached statements through `Prepare(...).Execute()` instead of `ExecScript`.

Lifetime ordering is the main edge case. Cached statements must be finalized before the connection closes. In the destructor I reset `statements_` before the final COMMIT, the checkpoint and `sqlite3_close_v2`. In the constructor's catch block I reset it before `sqlite3_close`, because the plain close fails while prepared statements are still open. I also need to confirm that the cache's `Statement` resets and clears bindings when it goes back to the cache. Otherwise a half-stepped SELECT, such as `GetRoom` returning after the first row, could hold a read lock or leave stale bindings for the next user. Two live statements with the same text must also not share one handle. In `SaveRoom`, for example, the select and update texts differ, but a recursive path could ask for the same text twice, so the cache probably needs to hand out a fresh prepare when an entry is already in use.

The `ColumnIsUpperCase` branches just select between two literal texts, so both end up as separate cache entries, which is fine. Schema changes from `CreateSchema` run inside a `WriteScope`, whose `BEGIN IMMEDIATE;` and `COMMIT;` already go through the cache. Later schema changes would be handled by SQLite's automatic re-prepare of `sqlite3_prepare_v2` statements, assuming the cache uses that.

Everything else that builds statements from `db_` needs the same conversion: the booking file, the folio file including `CheckOutBooking`, and probably report or settings code, which still needs a look. Anything that calls `ReadFolioLines` or `SumOfLines` has to pass the store instead of the raw handle.

Tests should check that the same query run repeatedly returns correct rows after different bindings. They should check that an early return after one `Step()` does not block a following `WriteScope`, and that nested write scopes still commit once. A failed write should still roll back. Constructing against an unusable schema should throw without leaking, and destroying the store should close cleanly with no open statements.